Forms are always drawn at the pixel size their template gives. When the window is made larger, the form stays small in one corner, with the text and lists unchanged. What is wanted is a form that grows with the window. The form should scale up as a whole, with larger text. Where the form has a main list, that list should take up any room left over, and the controls below or to the right of it should move along. Dialogs opened over a form should appear at the same scale as that form.

Right now buildForm only asks FormBuilder::build to place the controls on the page at their template geometry. The font comes from formFont, which uses a fixed pixel size of 11. Once built, nothing moves or resizes the controls again. To scale the form, I first need the scale-1 rectangle of every control, so I record those in buildForm and keep the page pointer. Then a layOut step can set a scaled font on the page and move every control.

I scale each control's edges, not its position and size separately. With rounding, scaling width and height on their own can open one-pixel gaps or overlaps between controls that touched at scale 1. Scaling the edges keeps shared edges shared. Extra room goes only to the one list chosen through letListGrow. Any control whose base rectangle contains that list is either the list itself or a group box around it, so it grows by the extra width and height. Controls starting at or below the list's bottom move down, and the ones among them whose centre lies right of the list's centre also move across. Controls starting at or right of the list's right edge move across only.

After placing the controls, each ListView gets the scale, and only the growing list gets the extra width for its last column. That requires ListView to keep its own column widths and reapply them. formFont needs a scale parameter. FormView needs to compute the scale and the extra room on each resize. Dialog should take its scale from the active view. Tests should check that adjacent edges stay adjacent at scales that round badly, that controls below and right of the list shift as expected, and that a group box around the list grows along with it.